A unit of samples can turn a value into gauss, but nothing turns a gauss value back into the samples' own unit. Callers that need a field strength or window in nanotesla, microtesla or counts have to do the arithmetic themselves. The result should be correctly rounded, so that a round figure in gauss comes back as the nearest double in the unit.

SampleUnit already has toGauss, which divides by 100000 or multiplies by 10000 and so on rather than multiplying by a factor like 1e-5. As its comment says, 48300 nT then gives exactly the double nearest 0.483. There is no inverse. The new reporting and reference text probably want to print a gauss reference in the samples' unit, and a caller doing value * (1 / gaussPerUnit) would bring back the rounding noise toGauss avoids. So I am adding fromGauss: multiply by 1000, 100 or 100000, divide by 10000, or multiply by countsPerGauss. A single operation on an exactly representable constant is correctly rounded.

It throws UsageError just as gaussPerUnit does, so counts without a countsPerGauss, or an unknown unit, fail in the same way. Tests should check that 0.483 G comes back as 48300 nT exactly, that 483 mG and 48.3 uT also come back exactly, that tesla divides, that counts use countsPerGauss, and that the error cases throw.